Tests of the virtual board cannot drive its infrared receiver. Programs under test read remote-control input from /dev/lirc0, but the test harness has no way to feed that device a capture the way a real remote would. We need the harness to replay a capture into the running board, given either as 'pulse N' / 'space N' text or as raw mode-2 words, with optional speed-up. It should support waiting until the last word has been delivered and also running in the background alongside other test steps. Without this, IR handling stays untested.

Board::finish builds the vboard command, optionally writes stdin to base.in, and then runs the command to its end. That last part is inlined: it spawns a Process with base.out and base.err, waits up to timeout_ms, kills the process on timeout, and collects the status and output into a Result. The board side is gaining a LIRC device whose descriptor is a FIFO under the state directory, and a `vboard ir-send` verb that writes into it. The harness still needs a way to call that verb.

ir-send is not a `vboard <verb> ... -- argv` wrapper around a program under test, so finish does not fit. Its arguments are just `--state dir --speed s file`. Its run-to-end-with-timeout behaviour is the same as finish's, though. I'll move that block into a free function, run_to_end(argv, in_path, base, timeout_ms), and have finish return through it, so its behaviour does not change. Copying the block into ir_send instead would mean two copies of the timeout-and-kill logic. The background variant cannot use run_to_end because it must not wait. It spawns directly and returns a std::unique_ptr<Process> for the caller to wait() on, which matches the wait/kill/status surface Process already has.

The capture travels as a file in work_. It is named capture plus ++runs_ so that concurrent or repeated sends never collide. The file is written with write_text_file, and a failure throws runtime_error, since a test without its input is a setup fault. The word-vector overloads turn words into bytes with a public ir_words_bytes. Each word is stored with le::store32 into 4-byte slots, matching what /dev/lirc0 delivers. ir-send accepts either text lines or raw words, so one file path serves both forms. Speed is formatted with "%g" into a small buffer, so 1 prints as "1" and fractional speeds print with up to six significant digits and no trailing zeros.

Each call bumps runs_ for its output base, and ir_send_argv bumps it again for the capture file. Numbers therefore skip, but they stay unique, and that is all that matters. In_path is empty because ir-send reads no stdin; I need to confirm that spawn treats "" as no redirection, as finish already relies on for input-less runs. The header needs the new declarations and the documented semantics: each word arrives when its pulse or space ends, time is divided by speed, a 16777215 timeout space takes 125 ms, and status 0 on completion.

Tests should pin these down: a byte-exact check of ir_words_bytes on a couple of words, including high bits; a capture sent through ir_send arriving in order at a program reading /dev/lirc0; the text and raw forms yielding the same words; start_ir_send running concurrently while the reader polls; and a timeout killing a stuck sender and reporting timed_out.